Every Qt UI test builds its own QApplication from a hand-written argc/argv block. That boilerplate repeats across the grid typing tests and the main window tests. Tests should share one way of getting a Qt application, so new tests stay short and consistent.

Each test now opens with the same four lines: an int argc of 1, a char array "vela", an argv array, and a local QApplication built from them. Only then does it create a TVelaMainWindow. The GridTyping test does this, and so does every MainWindow test. It is plain duplication. It also ties the application's lifetime to each test body, and that is easy to get wrong in the next test someone writes.

I'll move the setup into a shared gtest fixture, VelaApplicationTest, in app/qt/VelaApplicationTest.h, which the fixture header or other files will need to provide. Each suite name becomes an alias with `using GridTyping = VelaApplicationTest;`, and the tests switch from TEST to TEST_F. That keeps the existing suite and test names unchanged. The fixture still needs to create the QApplication before each test body runs. The test bodies themselves stay as they are, so their assertions keep pinning the behaviour.